The screenshot driver walks the main windows and the Word export, but it never opens the several-variables (data set) window. Nobody can look at how that window or its new chart window appears to a user without clicking through by hand. It also cannot produce that window's Word report. I want the tool to accept an optional workbook path and an optional output report path. Given a workbook, it should load it, tick every variable, group by the first column, compute, and capture the window. It should then capture the chart window with boxplots, violins and means at normal and tall sizes. Given the report path as well, it should save that report.

Today the screenshot program takes an output directory and, optionally, a report path and a results CSV. It drives the plot windows and the Word export window, then deletes the app. Its fake prompts class answers save dialogs with a configurable save_path but always returns nullopt from open_file_name. That means no window that needs to open a file can be driven, and the data set window has to open a workbook before it shows anything useful.

My plan is to give the prompts class an open_path member alongside save_path and return it from open_file_name. That is the smallest change, and it reuses the same injection point the code already relies on for saving. I won't bypass the button by calling a loader directly. The point of these pictures is what a user sees, so the driver should click the same controls by object name that a user would: open_data_set_file, the data_set_variables list, the data_set_group combo, compute_data_set, show_data_set_charts and save_data_set_report. Group index 1 probably means the first real column, because index 0 is likely the "no grouping" entry; I should confirm that in the window code.

The chart window builds one checkbox per chart name and sets each box's object name to that name. That lets me find "Boxplot", "Violin Plot" and "Mean and 95% CI" by name and tick them. I capture the chart window once at its normal size. I capture it again after resizing to 1000 by 2400, to see how the grid of cells lays out when there is room. To reach that window I need the app's data_set_commands() and its chart_window(). I then close the charts through close_data_set_charts() before closing the data set window, so nothing dangles when the app is deleted. The app's destroy_open_windows now also covers the chart window slot, which fits with this.

Arguments stay positional and optional. The whole section runs only when argc > 4, and the report save only when argc > 5, so existing invocations behave exactly as before. The usage comment has to describe the two new trailing arguments. One edge to watch: findChild returns null if an object name is misspelled or a widget is renamed, and that would crash rather than report an error. That is acceptable for a developer tool, but a quick run with a small workbook should confirm that data_set.png, data_set_charts.png and data_set_charts_tall.png all appear, and that the report file is written when its path is given.